The compile benchmark measures only one multi-file schema set against libxml2. Nothing shows how libquorvel's compile time grows with schema size, and a long chain of complex types, each derived from the one before, is exactly where a per-type search for the base can make compile time quadratic. I want the benchmark to also report compile times for such a chain at two sizes. It should print how much the time grows between the two sizes, so a regression to quadratic behaviour is easy to spot. It should fail loudly if libquorvel refuses the chain.

The benchmark currently writes a set of schema files that refer to each other across files. Each round compiles that set with libquorvel and with libxml2's xmlSchemaParse, then prints the two medians and their ratio. That tells me about constant factors on one realistic input. It says nothing about how compile time grows with schema size. The derivation check is being changed to look up bases through a sorted index of the top-level named complex types instead of scanning the document once per derived type. I want a number that would catch a slide back to that scan.

The input that exposes it is a chain. Type t0 has a sequence with one optional element. Each later type extends the one before through complexContent/extension and adds its own optional element. The root element uses the last type. I build this as a string in a small helper. It goes straight to quorvel_xsd_compile, with no files, since no cross-file references are needed. I measure two lengths four times apart, 2000 and 8000. Then the ratio of the medians reads directly: about 4 for linear, about 16 for quadratic. I print that ratio with "linear: ~4" beside it so nobody has to remember the rule. Keeping every added element optional makes each extension plainly valid. The compile should therefore succeed without any hidden errors. If it fails, I print quorvel_xsd_error, or "no handle" when nothing comes back, and exit with 1 rather than report bogus timings.

Rounds are the awkward part. An 8000-type compile costs far more than the main set, so I use rounds / 5 for the chain, with a floor of 3. The median of an odd or small count is still well defined, because median simply takes the middle element after sorting. I reuse the existing status variable and median helper. libxml2 is left out of this table. The point is libquorvel's own growth, not a comparison, and libxml2's own scaling would only add noise. I run the chain after the temporary directory is removed, since it needs no files.

The header comment at the top of the file should explain the second table and how to read the growth figure. No correctness test lives here: the schema tests probably cover derivation checking itself. What this pins down is only the growth ratio staying near 4 on a machine that gives stable timings.